A TIFF header whose SamplesPerPixel tag is missing or zero is still accepted when the caller has not exempted samples with RK_TIFF_NEED_NO_SAMPLES. The decoder then goes on with a zero sample count. Such a header should be refused with a format error, like a missing width or height, and the caller's record should be left unfilled.

DecodeHeader checks for missing fields in a single refusal test. Width, height, strip offsets and photometric each fail unless the matching RK_TIFF_NEED_NO_* bit is set in the format. Samples are handled only in the exemption path. When f.samples is 0 and RK_TIFF_NEED_NO_SAMPLES is set, it takes the caller's image.samplesPerPixel, or 1 if that is also 0. Without the exemption nothing happens, so a zero count gets through and the header is accepted.

Because the exemption path always leaves samples nonzero, any f.samples still 0 when the refusal test runs means it was missing and not exempted. So I can add a bare f.samples == 0 to that same condition without testing the flag again. Putting it there returns RK_ERR_FORMAT before the record is filled, the same as the other required fields. I'll also extend the comment above the exemption defaults to say so. The test should feed a header with tag 277 set to 0 and only the base format bit. It should expect the format error (-1) and a record whose width is still 3, which shows the record was not filled in.